After a system record's hardware data (components, profile, devices hash) is loaded from the store, nothing tells the later client merge that this data is fresh from storage and has not yet been reported. The merge needs that marker so it can handle the freshly loaded state correctly, and the marker must not leak across clears.

OVOSystem today holds components_, detectedDevices_ and the other hardware state. It has nothing that says whether that state was just read from the store or has already gone through the client merge. I want a plain in-memory flag, hardwareFreshlyLoaded_, defaulting to false, with a getter and a setter. I am keeping it out of the packed/XML form on purpose: it describes this object's life in memory, not the data. Persisting it would make a reload report a stale value. Clear() has to reset it to false next to resolver_.Reset(), so a cleared object never claims fresh hardware from earlier content.

The loading path still needs to set the flag once it fills the hardware data, and the merge needs to read it and reset it after reporting. I still have to check those call sites. A test should pin down three things: the flag defaults to false, Clear() resets it, and packing then unpacking does not carry it across.